The data-extraction steps of the restore still write their diagnostics straight to standard output with printf. This covers disk changes, seek and I/O errors, allocation failures, inflate errors, and length and CRC mismatch warnings. Other parts of the restore already send what they have to say through the run's reporter. These steps cannot be silenced, captured or tested that way. Every one of these messages should go through the run's reporting channel, with warnings marked as warnings. The console wording should stay exactly as it reads today, so that existing users and scripts see no difference.

Right now the disk-change, skip, stored-copy, group-gathering and inflate code all print with printf. change_disk prints "\ndisk change" and then, when avail is left over, appends " - warning avail = %ld, should be zero" to the same line. raw_inflate prints the zlib error number and then zs.msg on its own line if it is set. put_staged copies both of raw_inflate's short-write messages so that a staged write fails with the same text. put_group and xtract_comp print the verbose trace, the fatal errors and three mismatch warnings. None of this goes through catalog->rep, so a caller that runs the restore under a reporter still gets stray text on stdout.

The text table now has entries for the data steps, EV_DISK_CHANGE through EV_GROUP_TRACE, and their format strings match today's printf strings character for character. That makes the job mostly a matter of swapping each printf for say or warn with the matching event and its arguments in order. I use report(..., EVENT_PROGRESS, ...) for the disk change, since it is progress and not an error. I use warn for the left-over avail, the length mismatches and the CRC mismatch, and say for the rest. The verbose trace lines keep their verbose_on(catalog) guard.

raw_inflate and put_staged take no catalog, so they have no reporter to report through. I could give them the whole Catalog, but they only need the reporter, and raw_inflate is a public entry point that should not depend on catalog layout. So each gets a leading const Reporter* parameter, and put_group passes catalog->rep to both. Because raw_inflate is declared elsewhere, its header prototype and any other callers still need a look and must be updated to match.

The tricky cases are the two-line messages. The old inflate errors printed "\nerror %d …" and then "\n%s" only when zs.msg was non-null. I fold that into a single event with a second text argument built as EventArg{zs.msg, 0}, which may be null. The event text code then has to render the optional message line only when the pointer is set, and I need to confirm it does. put_staged passes a null message on purpose, because the old path never printed one. EV_DISK_LEFT_OVER has no leading newline, so it must keep landing on the disk-change line. Numeric casts matter too. The CRC and OFFS_LO values go through (uint32_t) so they print as unsigned hex under %lx, as before. put and have in the short write are printed with %d, so the number handling has to give the same result for them.

Nothing else in the control flow changes. The return codes -2, -1, -4, -10, -11 and -3 stay where they are, and buffers are still freed on the same paths. Only the place the words go changes.

A test should drive each failure path through a capturing reporter and check three things: the event id, the severity (warning or not) and the arguments. Most important are the raw_inflate failure with and without zs.msg, a staged short write that emits both the short-write event and EV_INFLATE_FAILED with -10, and a disk change with a non-zero avail that emits the progress event and then the warning. A second test should render through the console text and compare the output with the old printf strings byte for byte, including the "0x%lx" CRC line and the verbose group trace.